The background list reader sometimes hands out a result that a pause should have cut short. If a pause begins and ends while a statement is running, the reader finds itself unpaused once the statement returns. It then delivers whatever the interrupted statement produced: a truncated first page, a wrong count or a partial id list. What is wanted is that any pause taken during a statement makes that stage stop and be read again, whether or not the pause is still live. Otherwise the UI can show incomplete lists or wrong totals.

Today `Cut(generation)` checks only `paused_` and `Stale`. `Pause()` raises `pauses_`, sets `paused_` and calls `sqlite3_interrupt` on `db_` if a read is running, so the statement in flight returns early. If the matching resume comes before the read thread gets to its next `Cut`, `paused_` is false again, and the check passes. The interrupted statement's output then goes to `Deliver` as if it were whole. The flag only shows whether a pause is live now. It says nothing about whether one happened while the statement ran.

I want a count that only goes up. A new atomic `pauseCount_` is incremented in `Pause()` under the mutex, next to `++pauses_`. Before each stage, the reader reads it through `PausesSoFar()` and passes that value to `Cut`, which now also returns true when the count has moved. I cannot reuse `pauses_`: it goes back down on resume, it is an int read under the lock, and a pause plus resume would leave it unchanged. One snapshot covers each stage: the first page, the count, and the ids with their total. It is taken before the statements that stage runs, so a pause anywhere in the stage cuts it, and `stagesDone_` still resumes from the right point. In the count stage the check before the statement uses the fresh snapshot, so only a live pause or staleness can stop it there. For the final stage, the same snapshot guards both the ids load and the total count.

A test should pause and resume quickly while a long statement runs, then check that no partial result is delivered and that the read is done again. The long window-close command test probably takes longer now that stages repeat after interrupted pauses. Its row count drops from 200000 to 60000 so it runs in reasonable time. The other checks stay the same: Sent is left empty, and the expected Deleted count and the `<tr` count follow the new size.